The DTO header pulls in the whole QSO store header just to get the row struct. This drags SQLite-facing declarations into everything that only handles JSON records. The store header should instead depend on the DTO header, so JSON-only code stops depending on storage.

Right now this header includes vx/qso_store.h only so that `using QsoDto = QsoRow;` can name the row type. That means any translation unit working with page records also sees the `Db` handle, `DbClose`, the forward-declared `sqlite3` and `QsoPage`. The row itself is a plain aggregate of strings and 64-bit integers with a defaulted `operator==`, and nothing about it needs the database. I am moving the struct into this header unchanged, keeping the comment that `id` is assigned by SQLite and ignored on insert. The store header then includes this one, so the dependency flips direction. Introducing a separate third header just for the row is another option, but the DTO is by definition the same type, so it seems unnecessary.

This header has to include what the struct needs, meaning `<string>` and `<cstdint>`, unless the existing includes already bring them in. That still needs a look. The store header stops defining `QsoRow` and includes "vx/qso_dto.h". Callers that used `QsoRow` through the store header keep compiling through that include, but I should check that none of them relied on the DTO header supplying store declarations. A test should confirm that the DTO header compiles on its own, and that a row round-trips through JSON and compares equal.